In ini2vrm's batch mode, a skipped "CD AUDIO" group file is reported with the bare reason "CD AUDIO". That tells the user nothing about why the file was left out. The progress line also names only the file being converted, so a long batch gives no sense of how far along it is. The skip reason should say what the file is and why it is skipped. The progress should show "file N of M".

Right now the batch loop checks each listed name for a "CD AUDIO" prefix. It counts those files as skipped and records the literal reason "CD AUDIO" in IniToVrmResult::skippedFiles. The CLI then prints "Skipped CD AUDIO.INI: CD AUDIO", which just repeats the name. I'll put the reason text in one inline constant next to the other message constants, kReasonCdAudio, saying it is PCDJ RED's CD audio group and names no files to convert. The engine records that constant, and the field comments point to it instead of quoting the old text. That way the engine and the field comments share one source, and a later rewording can't drift between them.

For progress, IniToVrmProgress::fileBegun currently gets only the bare name. I'll widen it to take the file's number in the listing, counting from 1, and the listing's size. Because it's a virtual with a default empty body, every override has to change with it, including CliProgress, which will build "file N of M, name". The number counts every listed file, including skipped ones, so a CD AUDIO entry uses up a number without firing fileBegun. That's acceptable, because the count is of the listing, not of conversions. The CLI test should match the new skip line on its leading text, "Skipped CD AUDIO.INI: PCDJ RED's CD audio group", and should still expect two skipped files.